When mail sending fails at the network level, the console reports the reason in English. Examples are "cannot connect", "the mail server did not answer in time" and "cannot find the mail server …". The rest of the mail path, including the TLS certificate messages and the SMTP replies, is being moved to Japanese. These socket-level reasons should read in Japanese too, so that operators see one consistent language when a send fails. The facts each message gives must not change: the host name, the system's error text, and whether a timeout happened.

Today the Windows socket layer returns every failure as an English string. Winsock startup failure is reported as "network is not available: " followed by `win::errorText`. `connectOne` and `Socket::connect` return "cannot connect" through `socketError`, or a timeout sentence. A name lookup failure becomes "cannot find the mail server " plus the host, or a separate sentence when the deadline passed. `sendAll` and `receive` return "not connected", "closed the connection", "cannot send/read" and "did not take the data / did not answer in time". These strings go straight up as the mail send error, which is what the user reads.

The cause is simply that this file was left behind while the TLS certificate texts and the SMTP-level texts are going to Japanese. Behaviour doesn't change. Only the text changes, and the structure stays as it is. The prefix still goes into `socketError`, so the system's error description is still appended. `win::errorText` is still concatenated after the Winsock startup text. The timeout branches still return bare sentences.

I could move the strings into a message table or a localisation layer. But the project hardcodes messages at the point of failure everywhere else, and the other files are being translated in place. So I do the same here. The host name needs care: Japanese word order puts it in the middle ("メールサーバー " + host + " の名前を解決できません"), so the string is built around it rather than appended at the end. I keep the half-width spaces around the host so the name stays readable. That prefix is also built once for `why` and once for the immediate-error path, so the two must match exactly.

I reuse one phrase wherever the old code reused one. "cannot connect" appears in several places (the ioctl failure, the connect error, the SO_ERROR check, and a socket() failure in the address loop). All of them become "メールサーバーに接続できません". The two `isOpen` checks share "メールサーバーにつながっていません". The timeout sentences stay distinct from the error sentences, so the existing "did not answer in time" versus "cannot connect" distinction survives in the new language. The lookup timeout still requires both `WSAETIMEDOUT` and the deadline having passed, as it does now.

Tests that match on substrings have to follow. The mail transport test checks "did not answer in time" for a silent server and "cannot connect" for a closed one; those become "時間内に応答しませんでした" and "接続できません". The unknown-host test checks, via rfind at position 0, that the error starts with the lookup-failure prefix for no-such-host.invalid, or else equals exactly the name-timeout sentence. Both strings must match what this file now produces, character for character. The TLS tests look for "証明書を信頼できません", which comes from the certificate file, not this one.

The source now carries UTF-8 literals in `std::string`. I should confirm the compiler reads the file as UTF-8 (probably /utf-8 is already set, given the other translated files). Tests should pin each failure mode to its Japanese wording: a refused or closed port, a silent server hitting the deadline, and a name that won't resolve. They should also keep asserting that each send fails within its time bound, so the translation can't mask a change in which branch is taken.